The main window today offers no way to record the radio stream that is playing, and no way to stop playback automatically after a while. It also gives the desktop's media-player controls and title notifications nothing to work with: no way to move to the next or previous station, and no way to learn which station is playing or what its logo is. The Mode menu should gain a stream-recording toggle and a sleep timer with a choice of durations. The window should also answer those desktop queries and step commands, so that people can record, fall asleep to the radio, and control the player from the desktop.

The main window header declares menu actions for favourites and the directory, a RadioMode query, and the station-list refill, but nothing that records, schedules a stop or exposes what is playing. The desktop services elsewhere need a link to the window that can step stations, tell whether stepping is possible, and report the playing station and its logo. So the window must provide ListenStep, CanListenStep, PlayingStation and PlayingLogo. PlayingStation should use the name as the list gave it when Listen ran, and both should return empty text when nothing plays.

For the Mode menu I keep the window's existing pattern of public Mnu_ action members. That means a checkable Mnu_EnregistreFlux, a submenu Mnu_ArretProgramme, and five Mnu_Arret entries that map through kSleepMinutes {0, 15, 30, 60, 90}, where 0 means off. The recording and the countdown live in separate StreamRecorder and SleepTimer objects, which I only forward-declare here, so that the window does not grow that logic. buildDesktopMenus builds the menu after the existing triggers are set up. updateDesktopTriggers keeps the recording toggle in step with the engine state and with radio/TV mode switches, since recording only makes sense while a radio plays. updateTrayTip follows state and stream-title changes.

Edge cases: when the sleep timer fires it must stop playback and put the "Désactivé" choice back. A recording that ends with a warning should say so. ListenStep has to wrap around the list. A test should pin down that stepping goes round the list, the playing station and logo texts (empty when stopped), that the timer resets the menu, and that recording toggles with state.